Editors' plugins have no way to hand pictures to the running program for upload. Today a pass only takes what the user put into intake, through drops, the clipboard and the network box. The program should accept a list of entries from the local API, where each entry is either a file path or an http(s) address. It should upload each entry by its own kind and give back the resulting links in the list's order. It should behave like any other pass: it waits its turn, it can be stopped, and it shows progress.

UploadPasses today starts a pass only through the parameterless StartPass, which takes its entries from intake and decides from the network box whether entries are fetched or read. An API caller needs two things that path does not give. First, it needs to supply its own entries, and each entry's kind has to be decided by whether it is an http(s) address, whatever the box says. Second, it needs to learn the outcome: which rows were inserted, from which entry and host, and whether the pass was stopped. The rows only reach the PassView, and scraping them from the view would be fragile and would lose the entry index and the host.

So I'm adding an overload, StartPass(PassOrder), carrying the entries, an `ended` callback and a `dropped` cancel token, so the caller receives a PassOutcome of PassRow values. Both overloads should feed one Enqueue, so an API pass waits for the slot like any other rather than getting a separate queue. Progress should count the handed-in entries, not intake rows.

A static Finish should call `ended` exactly once, on the UI thread, in every case:
- after the last row is inserted and before the second of the end message;
- when the pass is stopped, with `stopped` set and no rows;
- when the pass is stopped before it begins, with no rows;
- when the pass is dropped.

If the token is cancelled while the pass still waits in the queue, the pass must be dropped without taking the slot.

Around this, Program has to build PassUploads and ApiServer over the main window's passes, and tear them down before the main window. The PassView test double used for rows should probably move to shared test support. A test should drive the local API with a mixed list of a file and an address, and check that the links come back in list order and serve the right bytes.